When a DICOM archive is configured with an AE title longer than 16 characters, the settings reader quietly cuts it to 16, and the send then goes to a title the archive does not know, so it is refused. Titles containing a backslash or characters outside the default repertoire also get through. Such settings should be reported by key name and nothing should be sent.

Today `CPacsLink::ReadSettings` takes `left(16)` of both CalledAETitle and CallingAETitle, and `DicomArchive::Missing()` only checks that the called title is not empty. A cut title is worse than a reported one, because the archive refuses it and the user cannot see why. Another part of the code already has a local `IsAeTitle` on QString that checks for at most 16 characters, 0x20–0x7e, and no backslash. Instead of adding a second copy of that rule, I'll move it into `DicomArchive` as a static working on std::string and have the QString helper call it. Then `Missing()` names CalledAETitle when it fails the check. It names CallingAETitle only when it is non-empty and fails, since an empty one leaves the sender's default in place. I'll also drop the `left(16)` cuts in ReadSettings.

The test should pin down several cases. Empty calling is accepted. A 19-character called title and a calling title with a backslash are named together in order. Exactly 16 characters passes. Non-ASCII UTF-8 bytes in the calling title are rejected. `CDicomSender::Send` with such a setting reports an error naming CallingAETitle and does not store. I should check that Send actually consults `Missing()` before connecting.